The high-score record in /var/games/vortalmo is written by each game process on its own: it takes file locks, reads, compares and replaces the files itself. A hostile pupil sharing the machine could interfere with that. Saving should go through a single keeper that re-checks the stored score before writing. Paths should also read cleanly, without the doubled slash the game shows today, and the ending tests should follow the new behaviour.

Today the ending tests build scorePath and holderPath by adding "/dasmino.txt" to a directory that already ends in a slash, so they expect "/var/games/vortalmo//dasmino.txt". They also check the fake's locked and lockedExclusive flags, which mirror the present lock and unlock calls. Once reading and saving each become one call on the record files, through readRecord and saveRecord, and the keeper does the comparison and any locking itself, those flags are gone from the fake. Asserting that the engine unlocked afterwards no longer means anything. I could keep a lock counter in the fake, but that would test a mechanism the engine no longer owns. What matters is how many saves went through.

So I write the two paths in full with a single slash, which is what the fake's scorePath and holderPath now produce after chopping trailing slashes. In exitStoresOnlyABetterScore I check that saves equals 1 in the better-score branch, in place of the exclusive-lock check. I drop the "not locked" checks there and in failedSaveKeepsTheOldRecord. The rest still holds: the prompts, the stored bytes with CRLF, the single box when the score is not better, the error prompt containing scorePath, and ends equal to 1 after a failed save.